During CSV import, every posted order reads its key back from the "ID" column just to name it in findings. This happens even though most orders have no findings, so the read is wasted on them. The import should read the key only for an order that actually has findings. The text of each finding and its order must stay the same.

Right now, after orders->post() and ++imported, the loop stores Column("ID").asString() in a const QString id, with no condition on it. It then checks the order for several things: an unread amount, an unread date, an invalid recipient or payer IBAN, and any reference findings. id is used only to build a finding's text. For a clean row, which is probably the usual case, the column read and string conversion are done for nothing. On a large file that adds up.

I plan to keep id as an empty QString and use a small lambda that fills it from Column("ID") the first time any finding asks for it. Later findings on the same row reuse the cached value. I test isNull rather than isEmpty. If the key really reads back empty, a row with several findings might then read the column again, but it still gets the same text. Another option is to collect the conditions first and read the ID only if any of them hold. That repeats every check and is easy to get out of step when a new kind of finding is added. The lazy getter keeps each finding where it is now.

A test should pin down three things. First, a row with several findings still names the same ID in each one, in the same order as before. Second, clean rows still import and count correctly. Third, the read must happen after post(), so a freshly inserted key is what gets named.